The soundfont subset tests quietly skip when no General MIDI soundfont is found on the machine. That lets a run pass without ever checking that the demo music sounds the same from the cut bank, or that malformed preset data is left uncut. A missing bank should make these tests fail and say that `make test` installs one, so coverage cannot drop out unnoticed.

Today both SoundFontSubset tests call FindSoundFont with SystemSoundFontPlaces, and if nothing comes back they GTEST_SKIP with "no General MIDI soundfont". A skip shows up as a pass in most summaries. So a machine without the bank, or a CI image that lost the package, silently stops checking that the cut bank sounds the same as the whole bank. The test target is expected to install the soundfont, so a missing bank now means the environment is broken, not that the test is optional.

I'm swapping the skip for ASSERT_TRUE(bank), with a message pointing at `make test`. ASSERT rather than EXPECT is needed because both tests dereference *bank right after, and going on with an empty optional would be undefined. I'm doing the same for the Wayland fixture's SetUp, turning its skip into FAIL() with a matching hint. Whether `make test` really installs the soundfont and weston, Xvfb and xdotool still needs a check in the build files. There is no new behaviour to test here: the only thing to confirm is that a run with no bank present reports a failure instead of a skip.